When the main window closes, every wait in the whole process ends and never works again, because the "ending" state is global. In a test binary this means any test that closes a window breaks the waits of every later test. Today those tests skip themselves with a guard and depend on each running in its own process under ctest. The wanted outcome: closing ends only that window's own waits. Tests should then run in any order in one process, with no skip guards.

Today the wait module keeps a file-level `ending` boolean and a global list of running event loops. When the program starts its ending, that boolean is set and every registered loop is released. Nothing clears the flag, so after one close every later `WaitMs` or `WaitUntil` in the process returns at once. That is why the challenge-closing tests and the main-window closing tests open with `if (WaitsEnding()) GTEST_SKIP()`, and why their file comments warn about process-wide ending and one process per test. The root cause is global state that should belong to one owner. I plan to put the ending on an object held in `AppFlags`, which is what `window().flags().ending` becomes. Each wait then takes that object explicitly, through `waitMs(ending, ms)` and `waitUntil(ending, done)`, and watches only it. Clearing the global after each test would be the smaller fix, but it would still let one window's close cut short another's waits.

In this file the assertions change from a plain boolean to `flags().ending.started()`. The `platform/wait.h` include and the skip guards go, and the header comment loses its note about processes. The same cleanup applies to the main-window closing tests. The wait's own tests each build a local `Ending`, and that file's header should say that starting one ending releases only its own waits. Tests should pin down that a close still writes the settings once, with `quits_` at 1, and that the tests now run in sequence in one process.